The CLI unpack/pack tests carry their own copies of helpers that the shared test support already provides or should provide. They have a local substring check that the file no longer needs, a local file counter for folders, and a hand-built byte-by-byte archive in the case-insensitive listing test. That archive repeats the header, offset and slot arithmetic by hand, which makes it hard to read and easy to get wrong. The tests should use the common archive-building and folder-listing helpers the other test files use, so each test states only what it checks.

Right now this test file defines three local helpers. `Contains` is a substring assertion and nothing here calls it any more. `Lines` splits text into lines. `FileCount` counts a folder's entries with a directory_iterator. `ListSortsWithoutRegardToCase` also builds its archive by hand. It writes the "motoskin" header text, patches the "00000024" offset into position 16, and appends the magic word, names base, slot count and two more words. Then it writes three slot entries of ResourceId, name offset and data offset, and three 9-byte records. Several of those numbers are derived by hand in comments, and that same layout logic already lives in the archive test fixture.

The extract tests already use `test::BuildArchive(test::HeaderText(n), {...})` with per-slot entries of name, content and id. So the case-insensitive listing test can state its intent directly. It needs three slots named "B.k", "a.k" and "C.k", each with one zero byte of content and ResourceIds 0, 1 and 2, and a 24-byte header text. Including the archive fixture header gives me `BuildArchive` and `HeaderText`. I'd rather reuse them than write a third hand-rolled encoder, because a second copy of the format arithmetic is exactly what drifts out of sync. I need to check that the fixture builds the same shape the hand-built bytes had: the names table right after a 24-byte header, and each slot's data as an 8-byte record header plus its content. The test then asserts only the exit code and the listing output, "a.k\nB.k\nC.k\n", so small layout differences matter only if unpack rejects the result.

For the file count, `FolderNames` in test support already returns a folder's entry names as a vector, and the extract tests use it. Taking `.size()` gives the same count of 36 raws, and `FileCount` can go. The one edge I should still check is whether `FolderNames` lists only regular files or also directories. The raws folder should hold only files, so the count should not change. `Contains` has no callers left here, so I remove it rather than move it.

`Lines` stays. It is still used by the list tests, and it is not obviously shared elsewhere. Moving it into test support is a separate step.

The test expectations themselves stay the same. The sample round-trip still expects 36 raws and the same icon files. The sort test still expects the case-insensitive order. If the rebuilt archive produces exactly that output and unpack exits with 0, the fixture is producing a valid one-slot-per-name archive.